A material file can say which shader library its shader comes from, but a material read from text does not bring that library in, and a material written back out probably loses the library reference. Reading a material that names a ShaderLibrary should load that library through the renderer. Writing the material should name the library again, just before its Shader, so the text reads back the same way. A shader that no library provided should be written with no library named.

The shader library tests so far drive the renderer directly through LoadShaderLibrary and FreeAllShaders. Nothing checks the path a user actually takes, which is a material in a ZML file naming a ShaderLibrary next to its Shader. On reading, the material should ask the renderer to load that library. The fake ShaderRenderer records each loaded program in loaded, so I can check that exactly "Glass|v|p" comes in. I also want material.shader to end up as "Glass".

For writing, I will not keep the ShaderLibrary string exactly as it was read. Instead the material should find out which library supplied its current shader. If the shader changes, a stored string would be stale. Asking the renderer keeps the written text honest. The order matters too. ShaderLibrary has to come directly before Shader, so that a reader loads the library before it resolves the shader name. The test pins this by requiring the library tag's next sibling to be the Shader tag. The edge case is a shader that no library knows, here "Unknown". It must still write Shader but leave ShaderLibrary out.

The test parses text with zMetaParser::LoadText into a zMetaFile and then calls FromMetaTag on the first root tag. It checks AsMetaTag(nullptr) and holds the result in a unique_ptr. So the file needs the zMaterial, zMetaFile, zMetaParser and zMetaTag headers and <memory>. Around this work, materials now generate a shader map when none is given, and AppendContent compares maps by their written text. A material read this way therefore carries a generated map, and I should make sure that does not disturb loading or writing the library. Elsewhere, texture references now go through core->LoadTexture, which is related loading work but separate from this test.